The tray app builds a full QML engine at startup and loads the application module even when it only sits idle in the tray, so an idle item carries that cost for nothing. The engine should come into being only when a window (the launch panel, preview window, popup, update dialog) is first needed. The launch panel controller and its tests should also stop holding their own engine.

Right now QuayletApp owns a QQmlEngine member and calls addApplicationModule on it in its constructor, so the engine is built eagerly. LaunchHUD takes a QQmlEngine& and, in makePanel, builds a QQmlComponent from "import Quaylet\nLaunchPanel {}". It checks isReady, makes the object with initial properties, casts it to QQuickWindow and throws std::logic_error with the component's error string on failure. QuayletApp::makeWindow repeats the same steps for any type. The duplication is obvious, and so is the cause of the eager cost: whoever owns the engine has to build it up front. Making it lazy inside QuayletApp alone would leave LaunchHUD still needing a live engine reference. So I'll move the engine, its module registration and the make-a-window routine into one window maker that creates the engine on its first make() and can report hasEngine(). QuayletApp then owns that maker and passes it to LaunchHUD, and makeWindow goes away. The crash guard and the thrown error probably belong in the maker now, which still needs a check.

The test fixtures (HUDScene, TrayScene, the tray screenshot) drop their own engine and addApplicationModule call and hold a maker instead. A test should pin down that a fresh QuayletApp has no engine before open() is called, and that open() still shows the panel even for an empty link list.